The XML reading code, its tests and the neighbouring client and test-server sources mix two const styles. Some declarations put const before the type, others after it. Line wrapping is also uneven: some calls and signatures break early while nearby lines run longer. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines. I want these files to follow one consistent layout: const written before the type, and lines wrapped the same way everywhere. Behaviour must not change at all. The point is only that the code reads uniformly and stays that way.

Today the parser file mixes declaration styles freely. In the XmlParser::Impl constructor the parse options are declared as "unsigned const options". The char16 branch of element has "String const t". readNamespacePath has "String const hostName". readPath has "bool const local", while right next to it are "const char* const prefix" and "const char* const last". In readQualifier and readProperty, CIMName, bool and CIMType locals all carry a trailing const. Elsewhere the file already writes "const pugi::xml_node& node" in every signature, so the leading form is clearly the dominant style and the trailing form is the odd one out.

The wrapping is inconsistent too. The throw in peek is split across three lines even though the message expression fits in two at the width the rest of the code uses. In the other files, signatures such as responseElement and readResponse break their parameter lists earlier than needed. Meanwhile some lines, like the long loop over key property names in the test server, run past that width. None of this affects behaviour; it is purely layout drift.

I want to settle it with the project's formatter configured for const on the left and a single column limit, then reformat these files in one pass. Hand-editing each declaration would also work, but nothing would keep the files from drifting again. Running one configuration over everything gives one consistent result, and future edits produce clean diffs. The same pass touches the writer-side client code, the round-trip tests and the recorded-request test server, so they all end up in the same shape together.

One thing I notice is that local declarations naming a namespace-qualified type do not move. "std::string const h" in readNamespacePath, "std::string const kind" in readProperty, and the "pugi::xml_node const" and "pugi::xml_parse_result const" locals in the other files keep their trailing const after the pass. That is probably a limit of how the tool handles qualified names. It is still legal C++, so I am not going to hand-fix those lines now, because they would be out of step with what the formatter produces on the next run. Whether to unify them later needs a separate look.

The semantic risk is very small. Moving const from one side of a simple type to the other does not change the declared type, and in these spots the const always binds to the whole object. No pointer case like "const char* const" changes meaning, since those lines stay as they are. Rewrapping the string concatenation in peek and in the test server's response keeps the operands in the same order, so the exception text and the produced XML stay identical. The change to the INSTANTIATE_TEST_SUITE_P argument list and the empty class body in the tests only joins lines; the test cases and their names are unchanged.

For verification, I expect the existing tests to pass untouched. These are the XmlRoundTrip cases, which compare every property and qualifier after writing and reading back, and the parameterised XmlReaderRejects cases. What pins this change down, then, is a formatting check in the build that fails whenever a file differs from the formatter's output, so the agreed layout does not erode again.